Right-clicking a view's heat map while the analyser is still being set up for a scan leaves Stop Scan greyed out, even though the project tool bar's Stop can cancel that set-up. The context menu's Stop Scan should be usable in exactly the states where the tool bar's Stop is. That includes the no-data variant of the menu. This way a user can stop a pending scan from either place.

Right now the view popup builder enables Run Once and Run Continuously only when the workflow state is 2. It enables Stop Scan, and the no-data Stop Scan, only when the state is 12, the scanning state. The tool bar's Stop also treats the analyser set-up state, 3, as stoppable. The menu hard-codes a single number and so disagrees with it. I won't just add 3 to the comparison. I'll ask the state controller whether the state is stoppable, so the menu and the tool bar can't drift apart again. I'll also replace the bare 2 with the controller's ready constant, in the menu and in the main frame's scan command handlers. The definition of the stoppable check still needs a look to confirm it covers both 12 and 3.

The existing heat-map menu test sets state 12 and checks that the first three items are the two run commands off and Stop Scan. I'll run the same check for states 12 and 3 in a loop, with a scoped trace so a failure names the state. The zoom and interleaving checks after the loop stay as they are.